Tests have no way to tell how many times a program polls the game port. Without that, we cannot check that code timing the joystick axes, or waiting on buttons, reads the port the number of times we expect. The emulated port should expose a count of reads since power-on.

The GamePort device answers reads through in(), which builds the status byte. Bits 0-3 are axis one-shots still running, and bits 4-7 are the buttons, which read 0 while pressed on a connected port. It keeps per-axis running counters and button state, but nothing records how often it has been read. A test that wants to check a program's polling loop can see the result, but not the effort. I'll add a uint64_t member that starts at 0 and is bumped at the top of in(), plus a const reads() accessor. Counting at the device is cleaner than wrapping the port bus in tests, because the device is the one place every read passes through.

Every read counts, including reads while the port is disconnected. The count is "since power-on", so I should check whether a reset path exists that ought to zero it. 64 bits avoids overflow on long runs. A test should write to the port, poll until an axis bit drops, and check that reads() matches counts_for() plus the final read.